After a search, the results list is filled in one row at a time, and each cell is set after its row is already showing. With many matches, the view handles a stream of row insertions and cell changes. The results should go into the list in a single insertion, already complete. This must hold when the list is sorted, where rows with the same year keep the query's order. Rows read before a query error should still be listed.

At present loadInto's add lambda calls ListView::AddItem for each row. It then sets the icon and calls SetSubItem for four sub-items. Every result is therefore a separate row insertion followed by several data changes, which is costly on a large search. I want the lambda to only collect each row's key, texts and icon into a list. The whole list then goes to the ListView in one call after load returns. I also need that call in a catch-and-rethrow path, so rows read before a recordset error are still listed and the error still reaches the surrounding handler.

The ListView needs a batch add that builds items with all their columns set. Its key checks must match AddItem: a key already in the list, or repeated within the batch, stops at that item, the earlier items are listed, and 35602 is raised. More texts than columns raises 380. Qt sorts a sorting view as each item goes in, so I plan to turn sorting off, insert the batch, and switch sorting back on once. That one stable sort keeps equal-text items in arrival order. Tests should check that a search causes exactly one rowsInserted and no dataChanged. They should also check that a sorted list stays ordered by year, with the commentary order kept within a year.